The library module has no way to tell that the bank overview window is open. It needs to know this for the whole run, including while the window is only hidden. The state should become true when the window is created and false only when it is destroyed, for example at quit.

Right now the BankOverviewWindow constructor sets up its minimum size, central widget and default size. Nothing reports back to NewLibrary_Module. The module's win_PRX flag is probably meant to track this window, but the window never sets or clears it, so it cannot reflect whether the window exists. Hiding the window does not destroy it. That is why the flag should follow the object's lifetime and not its visibility.

My plan is to set NewLibrary_Module::win_PRX to true at the end of the constructor and add an override destructor that sets it to false. The header needs to declare that destructor. I will put a comment beside the assignment saying that hiding keeps the flag. A test should check that the flag is true once TMAIN creates the window, stays true after the window is hidden, and is false after destroy(). I still need to check that destroy() actually deletes the window, so the destructor runs, rather than just hiding it.